Some source files do not match the project's formatting conventions. Project headers such as TextUtil.h are out of sorted order in the include block, and some multi-line conditions and array initialisers are wrapped in a different style. Bring these files into line so the formatter check passes and later changes carry no unrelated whitespace noise.

In IniSection's source, the include of TextUtil.h sits after the platform text header instead of being sorted with the other quoted project headers. The end-marker condition in IniText::Read also breaks its line before the && operator. ZRParamData has the same misplaced include, and the fields array in FormatDefinitionLine packs several entries onto each line. All of this is layout only. The formatter's configuration probably wants sorted includes, binary operators left at the end of the line, and one initialiser per line once a list does not fit.

I will change whitespace and ordering only and leave the logic alone. The condition that checks endMarker or secondEndMarker and then endAfterEmptyLine or afterEmpty has to keep exactly the same grouping. Reordering the includes is harmless as long as each header stands alone. The existing tests should pass unchanged, and a clean formatter run over these files is enough to confirm the result.